When a fresh server list arrives, the list box should show every listed server with the "[*]" not-yet-answered marker. No timing text or line from the previous list should remain, whether the new list is shorter or longer than the old one. Stale entries mislead users about which servers have answered.

The existing test in GameListTest only checks that an answer after a second HandleServerList is timed against the new stamps. It never looks at ListBox1 right after a list is replaced. It also never lets an old line pick up a timing before the replacement. I suspect the refresh path handles the "[*]" lines badly when a line was already rewritten by AnswerArrived. The fix is for HandleServerList to write every line of the new list outright, whatever was there before, and not patch the old content. I still need to check how the rendering code writes those lines.

The test should pin down three cases. First, an answer for 10.0.0.7 turns A's line into a timing, then a shorter list puts B at position one, and the box must read just "[*]B:y". Second, an answer from an address that is no longer listed changes nothing, and B still gets its 40ms. Third, a longer list follows, with a server whose comment is empty, so the line reads "[*]Cc:", and B's address reappears at a new position. Every line must show the marker again, including the two past the old list's length.